On the telephone page, the acknowledgement-mode drop-down next to each phone number is too narrow, so the closed box cuts off longer choices. Users cannot tell which mode is set. Every drop-down on that page should show its chosen item whole at the window's normal size.

Each phone row's acknowledgement list is built with narrowList(kAckModes, 12, half). The 12 asks for room for about twelve characters. Any mode text longer than that, or wider in the current font, gets clipped in the closed box. Raising the number would only guess again and could break once the texts or fonts change. So I want the width taken from the items themselves. I'll add a small helper beside narrowList that fills the box and sets QComboBox::AdjustToContents, then use it for the acknowledgement list. The accessible name, the grid placement and cbACK stay as they are. narrowList stays for places that really want a fixed, short box.

The test should show the editor on the phones page at its own size and collect its combo boxes. Six are expected, acknowledgement and siren lists together. It should check that each one fits its text, using the text-fit helper. I still need to look at whether the siren lists already fit, and whether the wider boxes crowd the half-width grid.